The file-command tests for the main window have grown past what we want to maintain. Several cases pin incidental dialog details: which folder a save or open dialog starts in, the exact filter descriptions and their ordering in the clip-read dialog, recent-file slot positions, and whether the clip-write menu item is enabled. Any small UI adjustment breaks them, even when the behaviour users depend on still works. Please cut this file back to the core save, save-as, open, new and clip read/write flows. The suite should stay green, keep protecting those flows, and be cheaper to keep current.

The FileCommands fixture currently exercises two kinds of thing. The first is the user-facing flows that matter: saving an untitled drawing asks for a name once, a cancelled or failed save-as keeps the name and the modified mark, open asks about changes first, new takes the default canvas, clip write writes a clip file, and clip read fills the clipboard without touching the drawing. The second is a layer of dialog and menu detail built on top of those flows. That layer includes the proposed file and initial directory in SaveAsProposesTheOpenDrawingInItsFolder, the browser-folder fallback in UntitledDialogsStartInTheBrowserFolderOnlyWhileItExists, recent-file tag wiring and slot order, the cancel/no branches of new when there is no default.dat, clip-write enablement per tool, and the full four-entry filter list in the clip-read dialog.

The second layer is what breaks when someone reorders a filter, rewords a half-width katakana description, or changes how the initial folder is chosen. It asserts on exact strings such as "SVG ﾌｧｲﾙ (*.svg *.svgz)" and on exact slots such as RecentFiles[1] and RecentFiles[2]. These tests pin implementation choices rather than the outcomes the task cares about, so I am removing those whole test cases rather than loosening them one assertion at a time. A half-loosened version of each would still need its setup, for example the Folder helper calls, and it would still fail for layout reasons.

The ClipRead test is the one case I keep but trim. I still check that it opens with FileDialogKind::Open, that the default extension is "qkclip", and the clip count and path count that follow. Only the SplitFilterString and NameFilterText block goes, including the comment about ".svgz". With that gone, the file no longer uses platform::FileFilter, so its using-declaration should go as well. Otherwise the file carries a dead import, which may also draw a warning. MainWindowFixture, ReadAll and WriteAll are still in use: WriteAll, at least, is still called by the kept NewTakesTheDefaultCanvas test, so those stay.

Nothing in production code has to change for this. I should check that helpers the removed tests leaned on, such as Folder, WriteDrawing, the answer variable and modalDialogs, are still used by the remaining cases or are defined in a shared fixture. If any of them is local to this file and now unused, it is worth dropping too, so it does not sit there as clutter. The same pruning is happening in the neighbouring test files: the DrawGui startup and menu-caption checks, the folder browser delete, apply-all and paste cases, and the picture-export dialog proposal. Their includes should be left consistent in the same way, for example by dropping the animation_preview and preview_window headers once nothing there needs them.

The edge cases I am knowingly giving up are the non-existent browser folder falling back to the program folder, the "(なし)" recent entry being a no-op, and clip write being disabled under the anchor-edit tool. These stay implemented, but this suite no longer guards them. That is the intended trade. If one of them regresses in a way users notice, a focused test can come back then.

After the trim, the remaining tests should pin down the same core behaviour as before, unchanged. Save-as failure does not clear the modified flag. Open is cancellable. New applies the default canvas and rebuilds the view extent to the new width. Clip write and clip read move the selection through a file without altering the drawing. The whole file should still compile and pass with no reference to FileFilter left in it.